Commands redraw the windows themselves through the Ui's refreshControls and refreshViews calls. That scatters redraws across the controller, sometimes refreshes the controls twice in one command, and ties tests to counting callbacks on a fake Ui. After a command, the windows should instead learn once what changed and redraw only those parts. Tests should check exactly which parts a command changed.

Today Controller::changeSettings calls ui_.refreshControls when refresh is set, and then unwrapModel calls ui.refreshViews at its end. openModel refreshes the controls both before and after unwrapping. The test ControlChangesUnwrapAgain reads ui_.controlRefreshes and compares it with a saved count. My plan is to have unwrapModel return a Changes value with report, uvView, title and view3d set, and controls set when it falls back from keep to exact. The controller ORs that into a changes_ member that takeChanges hands over and clears. A new EventStep runs each command, takes the changes, adds what afterEvent finds, and applies the result to each window. This is better than keeping the callbacks and adding coalescing inside the GTK Ui, because tests then check a value and not counts from a fake. refreshControls and refreshViews leave Ui.

In the test I first call takeChanges after openFile, so the flags from opening do not carry into the checks that follow. For a spin-box change (refresh false), controls must stay false while report and uvView are both true. For a list change (refresh true), controls must be true as well.